A settings file that begins with a UTF-8 byte-order mark is rejected today, so the user silently gets the defaults. Some Windows editors save files this way. Such a file should load normally. Saving should still write no mark, and two marks, or a mark after white space, should still be rejected.

Right now read_settings_json returns nullopt whenever the text starts with the three bytes EF BB BF. The comment there says the parser would quietly skip a mark, so the code refuses it outright. RFC 8259 section 8.1 lets a reader ignore one mark, and editors that add one are common on Windows. I'll strip a single leading mark from the string_view and then check the prefix again. I keep that second check because the parser would probably swallow a second mark on its own, and a doubled mark is not a file the writer could have made. A mark that follows white space isn't at the start, so it won't be stripped. I expect the parser to reject that case, and a test should confirm it. The NUL check still runs on the remaining text.

The tests need updating. The json test that expects a single mark to fail becomes "two byte-order marks" plus "mark after white space". I'll add a test that reads a text with one mark, gets the example record back, and checks that write_settings_json reproduces the text without a mark. In the store tests, the unusable-file case moves to two marks. I'll also add a test that a file with one mark loads as sample() and is left byte-for-byte untouched on disk.